The game log only shows up on disk when the round closes. If the program crashes or is killed mid-round, the file is missing the lines of that round. I want each finished block of the log (a bid, a packet, a trick) written to the file as soon as it ends, so the file lacks at most the block being logged.

Right now GameLog::Log hands each line to the ofstream out_. The lines reach the file only when the stream decides to flush or when LogClose ends it. I don't want to flush on every line, because that means one write per line during play. The log already falls into natural blocks: the round start, each auction block, the trump block, every round of packets dealt to all seats, every bid, every played card, every closed trick, and debug comments. So I'll give the LogSink interface an end-of-block hook. GameLog implements it as a flush. Table and the gamelog helpers call it where each block ends.

The flush can fail, for example on a full disk. In that case it should go through the same Fail path as a failed line, so the error is reported once. If the stream is not open, or the round has already failed, the hook does nothing, which makes a call after LogClose harmless. The test should check the file text after each block, check that an empty block and a close leave the text unchanged, check that an end of block with nothing open does nothing, and check that no dialog appears. The other LogSink implementations probably need a no-op for the hook.